Calling full transcription with no audio (a null buffer and zero samples) fails instead of completing: the encoder graph cannot be allocated for zero mel frames. An empty input should run cleanly and return success. I also want the per-token accessors (text, id, probability) covered, including what the text accessor gives for an id outside the vocabulary.

In parakeet_chunk, n is params.n_mel_frames when that is positive. Otherwise it is the smaller of hparams.n_audio_ctx and state->mel.n_len. With no samples the spectrogram is empty, so n_len is probably 0 and n becomes 0. parakeet_ensure_encode_sched is then asked for a zero-frame graph, which fails, and the call returns -6. I could return early with no segments, but that adds a separate path that skips the encoder and decoder state handling. Clamping n to at least 1 with std::max keeps one code path: an empty spectrogram encodes a single zero frame. A positive n_mel_frames is unaffected. I still need to check that the mel and encoder code reads a padded zero frame correctly when n_len is 0.

The test should check that parakeet_full with nullptr and 0 returns 0. On the scripted model, a second of zeros should give one segment whose first token text is "\u2581hel", with token 2 having id 3 and probability above 0.99. Forcing a token id to 99 should make parakeet_full_get_token_text return "". The test also pins the current lookup side effect: id_to_token then holds an entry for 99. That behaviour probably comes from a map operator[] lookup, which I should confirm.